The sources in the data layer don't follow one consistent formatting style. Single-statement switch cases share a line with their label, trailing comments are padded with several spaces, and short function bodies sit on one line, while other code in the same files is laid out differently. The code should be brought into one uniform layout, with no change in behaviour, so it reads consistently and future diffs stay clean.

In this file, `setQueryTimeout` pads its trailing comment on `SqlAttrQueryTimeout` with extra spaces. In `typeOf`, some switch cases put the `return` on the label's line (`QDate`, `QDateTime`, `Bool`, `QByteArray`, `default`), while the grouped integer and float cases put it on its own line. That mix is the inconsistency. The fix is purely presentational: one space before trailing comments, and every case body on its own indented line. I'm keeping the existing mapping from `QMetaType` to `ColumnType` exactly as it is. I'm not merging or reordering cases, because any change to the mapping would be a behaviour change hidden inside a formatting pass.

The same conventions apply in the neighbouring files. Constructor initialisers go one per line with a leading comma, one-line function bodies are expanded, long expressions are wrapped, and includes are sorted. Those files should be reformatted together so the style is uniform. There is nothing new to test. Building the project and running the existing tests, which should pass unchanged, is enough, since the compiled code stays the same.